The main window forgets everything when the program closes. Its position, size and maximized state are lost. So are the serial settings picked in the radio groups, the splitter and panel heights, the checkboxes, the character-count spin value and the macro texts. The window should remember these between runs in the per-user store, in a section for the window's state under the program's key. On the next start it should come back as the user left it, and the saved values should match the window's design on a fresh start. Without this, users must set everything up again after every restart.

The TMainForm constructor builds the UI, then calls SetupMacros, SetupReceive and BindHandlers, and then queues FormCreate through m_app.Run. Nothing reads or writes window state, so nothing lasts past one run. What I need is one piece that saves the window placement (show command, flags, pixels per inch and the per-screen-size geometry), and one that saves the named control properties such as ComPortRG_ItemIndex, RxSplitter1_Top and cbAuto_Checked. I'll split this into a placement object and a storage object, held by the form as unique_ptr members, with a new SetupStorage that the constructor calls after BindHandlers and before FormCreate. That way the saved values are restored before the form's startup logic runs.

The order of destruction is the subtle part. Both objects save at destruction, so they must die while the controls they read still exist. I'll declare them last among the members, with placement before storage. Storage then goes first and placement after it, both before the UI. I'll write that reason as a comment in the header. I also move the m_appEvents member up near m_aboutBox, and move the OnActivate/OnDeactivate wiring higher in BindHandlers. Activation may matter to when the state is read or shown, though I still need to check how the storage uses it. The header needs forward declarations of TFormPlacement and TFormStorage, and the source needs to include formstorage.h.

For tests, the fixture gains Restart, which destroys the form and rebuilds it on the same store, and StateSection, built from TFormPlacement::StateKeyPath plus "\WindowState". The fixture writes ShowCmd=1 first, so a shown window keeps its test size and does not open maximized. The tests should pin down the exact values a fresh window saves on close: ItemIndex 3 for baud and data bits, ChCount0_Value 13, RxMemoStr_Checked True, and a font size derived from 11 pixels at the screen's DPI. They should also check that values stored before a restart come back.